A lake cell whose soil_types value names no record of the soil table (for example, nodata under the lake) makes the time step fail with "names no record of the soil table". The construction checks never flag it, because they deliberately skip lake and glacier cells. Lakes should not need a soil. A lake cell without a valid soil record should run and take up no water, just as a glacier cell does. Lakes that do carry a valid soil should keep behaving as they do now. Ordinary soil cells with a bad soil value should still be reported.

Today CellLoop works out `record` near the top of the per-cell body. For glaciers it is 0, and for every other cell it comes from `SoilRecordAt(r, c, soil[c])`. That includes lake cells, which the special-cell branch only reaches later. `SoilRecordAt` raises a cell-input error when the value is out of range. Meanwhile `CheckSoilCells` skips every cell for which `IsSpecialCell` holds, so lakes are never validated at construction. As a result, a lake with a nodata or out-of-range soil passes construction and then aborts the first step. The error comes from the eager lookup, before the Green-Ampt block, which only excludes glaciers, is reached.

The range test also appears twice, written in two different forms. `CheckSoilCells` computes `records = size - 1` and tests `soil < records + 1.0`, while `SoilRecordAt` tests `soil < size` directly. Both bounds are the same, but keeping two spellings invites drift. I'll put one predicate, `HasSoilRecord`, in the class declaration and use it in both places. That way the construction check and the per-step lookup cannot disagree about what counts as a record.

In CellLoop I'll compute `special` once, as glacier or an active lake code, and reuse it for the branch into `SpecialCell`. The eager `record` goes away. In the infiltration block, a cell takes up nothing if it is a glacier, or if it is special and has no soil record. For those cells, `excess_row` and `marker_row` are set to zero, and only written when they are not already zero. Otherwise the block looks the record up right there with `SoilRecordAt`. For the ordinary soil path after the special-cell `continue`, the drainable porosity is read through `SoilRecordAt` again. This means a non-special cell with a bad soil still raises the same error. A non-special cell now does the lookup twice when infiltration is on, but the lookup is only a range test, so I accept that.

I considered making lake cells skip Green-Ampt altogether, the same way glaciers do. That would change results for lakes that currently have a valid soil and get a fillable porosity and an excess computed, so I keep that path. Another option is to validate lake soils at construction, but that would reject inputs where the lake simply has no soil. That is the case this task is meant to allow.

The edge cases follow from that choice. A glacier skips infiltration whatever its soil is, as before. A lake with a valid record still runs Green-Ampt and then goes to `SpecialCell`. A lake with an invalid record gets zero excess and marker and goes to `SpecialCell`, and `SpecialCell` probably does not read the soil record, though that needs a look. When `lake_modelling` is off, lake codes do not make a cell special in CellLoop, so such cells follow the ordinary soil path. Whether `IsSpecialCell` in the construction check agrees with that also needs a look. If it does not, such a cell could skip the check and only fail at step time.

Tests should cover four cases. First, a lake cell with nodata soil runs a step without error and ends with zero excess and marker. Second, a lake with a valid soil produces the same infiltration as before. Third, a soil cell with an out-of-range soil is still reported both at construction and by `SoilRecordAt` when a re-read soil grid brings it in. Fourth, values at exactly 1.0 and just under the table size are accepted, and values at 0.0 and at the table size are rejected.